Opening an MP3 stalls: before anything can play, the decoder reads the whole file once to get the exact length and a seek index. On long or slow-to-read files, that delay shows up every time playback starts. Playback should begin right away, with a header-based length estimate. The exact length and accurate seeking should follow once the file has been read, without pausing decoding. WAV and ASF behaviour should not change. While in the audio path, per-chunk sample copies that serve no purpose should be dropped, particularly in stereo conversion.

Today `Decoder::activate()` branches on `formatName_`. For "mp3" it calls `scanPackets()`, which opens a second demuxer on `path_` and reads every packet. It adds each one that has a dts and a position to the live stream's index through `av_add_index_entry` and writes `lengthFrames_` and `originFrames_` directly. Other formats take `start_time` and `duration` from the stream or the container, and WAV is clamped to the frames actually present past `dataOffset_`. Because the scan runs inside `activate()`, nothing can start until the whole file has been demuxed. That is the stall.

I want to split the scan into two parts. The first reads packets and touches nothing of the decoder, so `scanPackets()` becomes `const` and returns a result struct: ok, length, origin and a list of position/timestamp/size entries. The second, `applyScan()`, installs that result, and the caller runs it with decoding paused. On the stream side, `makeExact()` calls the scan without holding `decodeMutex_`, then takes the lock only to apply the result. Another option is to keep mutating the live `AVStream` index from a worker thread. I'm not taking it, because it would race with the decoder's own seeks and reads. Building the index privately and installing it under the lock keeps the critical section short.

`activate()` then treats every format the same. It takes the origin from `start_time`, the length from the stream or the container duration, and applies the WAV clamp, which still only fires when `formatName_ == "wav"`. A new `exact_` flag records whether these figures can be trusted as they stand: true for anything other than mp3, and true for mp3 once a scan has been applied. `applyScan` does nothing when the scan failed or when `exact_` is already set, so a second call is harmless. `scanPackets` returns an empty, not-ok result when the decoder isn't active. It reads only `active_`, `path_`, `format_->iformat`, `streamIndex_` and `sampleRate_`, which are probably fixed once `activate()` returns, so running it concurrently should be sound. Until the scan lands, an MP3's length comes from the header and seeks rely on whatever the demuxer does without an index. Callers that cache `lengthFrames()` probably need a look, since the value can now change after activation. The same goes for `originFrames_`.

In `convert()`, swresample writes into `converted_`, and then every frame is copied into `pending_`, even for stereo, where the copy is an identity. For two output channels I'll let `swr_convert` write straight into `pending_`, sized to the capacity, and then trim it to `got` frames. For mono I'll convert into `converted_` and duplicate each sample into both sides of `pending_`. Since `pending_` may now be resized before conversion, a failed conversion has to clear it, or stale or garbage frames would be handed out. A capacity of zero or less returns early. The old code picked the first and last channel, so it handled more than two output channels. The new branch assumes `outChannels` is 1 or 2, which I believe holds, but it is worth confirming.

Alongside this, the ring gains a way to produce into and consume from its storage directly. The stream then decodes straight into the ring and drops `decodeScratch_`. The mixer's float-to-int16 clamp moves to a shared helper.

Tests should cover several cases. After `activate()`, an MP3 reports `exact()` false with a plausible estimated length, while WAV reports true with the clamped length. After `makeExact()`, the length and origin match what the old scan produced, and seeking lands on exact frames. Calling `makeExact()` twice changes nothing. Mono input comes out duplicated left and right, and stereo comes out unchanged. A failed conversion leaves nothing pending.